A session saved from the conversion window cannot be run from the command line as it stands, because the file holds no source or target logon. Saving a session should store both current logons, the way the batch file dialog already stores them, so the saved file runs unattended.

Today TLogonBatchOptions::WriteBatchFile writes SourceLogonOption to the "SourceDB" section and TargetLogonOption to the "TargetDB" section of SessionFile through SaveToIni, skipping whichever pointer is null, and then calls TBatchOptions::WriteBatchFile. That logic is tied to the options object. The session view's save path needs the same two sections written into the saved file, but it only has the logon options held by the TLogonBatchFileCreator, not a TLogonBatchOptions. Rather than duplicate the SaveToIni calls there, or build a whole batch options object just to write two sections, I'll lift them into a free function StoreLogons(sessionFile, source, target) in the zandolin namespace, declared in the header. WriteBatchFile then calls it, so its behaviour stays the same.

Null handling stays per logon, because either may be absent. The header comment should say that passwords are protected and the file is made 0600. That is presumably handled inside SaveToIni, which I still need to check. On the view side, SaveSession and CanClose should go through a helper that saves the session first and then stores the logons if a creator exists. A test should confirm that the saved file holds both sections, with the password stored protected and not in plain text, and that the file has mode 0600.